The testing backend has no way to end the application for a restart. The updater installs an update and then needs the app to restart itself. Tests must be able to drive that path without replacing the process. They should also be able to check that a restart was asked for and that the loop has ended.

The Backend interface is gaining a pure virtual request_restart, so TestingBackend has to implement it or it will not compile. Today the testing backend only knows request_exit and finish. It tracks pending_exit_, exiting_, exited_ and exit_code_ under mutex_. The gtk backend re-executes the program after its loop ends. The testing backend must not do that. It should end the loop the way an exit with code 0 does and record that a restart was asked for. AppHandle::restart already returns at once for BackendKind::Testing.

I check exited_ under the lock and return false if the loop is already over. That matches the contract that the call fails once the loop has ended. Otherwise I set restart_requested_ and call request_exit(0) after releasing the lock, so request_exit can take the mutex itself. I also add two accessors, restart_requested and exited, each reading its flag under the lock. A test should check that a restart before the exit sets restart_requested_ and goes through the Exit event with code 0. It should also check that exited becomes true and that a restart after the loop ends returns false.